When a table's data file cannot be written, each caller reports it its own way: different message keys, differently spelled file paths, and sometimes none at all. A failed write should be reported once, in one consistent form, when the request ends.

Today dict_save calls glue_root<T>::save(), and on failure it builds a path from MGS_DATA_PATH and the vtab_meta name and shows file_not_saved in red before returning false. Other callers do the same by hand but differ: some show file_not_written with a bare name, and some hard-code "dat/…". The report depends on whoever happened to call save. I am moving the report to a single place at the end of the request, which probably means the save path records the failure. That part still needs a check. dict_save then just returns whether save() gave 0.

The boolean stays, so callers that stop on false still stop. Every other call site loses its own errorDisplay, or it would report twice. store_ticks mixes an insert failure into the save check. I give it record_not_added, since that is not a write failure. A test should force a write failure and check that exactly one message appears at the end, with a consistent file name.